The clipboard hand-off code and the file replacement code each carry their own private copy of the same loop, which writes a whole byte buffer to a descriptor and retries on interruption. Keeping two identical copies invites them to drift apart. The duplication should go, with both places sharing one helper, and neither place should change how it behaves.

In the clipboard hand-off file, writeAll loops over ::write until the buffer is gone. It retries when errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise advances past short writes. StartKeeper uses it to push the UTF-8 text down the pipe to the keeper while SIGPIPE is ignored. The file replacement code has a byte-for-byte identical static copy, called from replaceWhole and writeInPlace. The platform RegularFile module already holds shared low-level file helpers such as ReadRegularFile, so I put a public WriteAll there and have both callers use it.

I leave the SIGPIPE save and restore around the call where it is. It belongs to the pipe case, and the file case does not need it. The header comment states the contract: interruptions and short writes are handled, and the result is false when the descriptor refuses bytes. This file now includes platform/RegularFile.h. A test should check that WriteAll writes every byte of a buffer and returns true for an empty one. It should return false when given a closed or read-only descriptor.